Controls find the window content area that should parent their widgets through a hidden, thread-global "current home" that the window sets while it builds them. Each class also repeats its name as a string literal at registration. That ambient state is easy to misuse and hard to follow. Controls should be told their home explicitly, and a class's name should be stated in one place.

Right now the Label constructor takes no arguments and makes its FittingLabel under NewWidgetHome::Current(). That value is only right while some NewWidgetHome object lives on the stack, and it is nullptr outside a window. The Label record also passes "Label" to ControlClass, which duplicates the class name. The reason for building inside the content area still holds: a widget that changes parent resolves its font, palette and style again. What I want is to keep that behaviour while making the parent an explicit input instead of hidden global state.

The shared ControlClass now takes the name from C::kClassName. When C is constructible from QWidget*, its create callback receives the Window and passes window.Impl().content. So Label needs a constructor taking QWidget* home, and its registration call drops the name string. Label's header probably needs kClassName and the new constructor signature, and that still needs checking. Rectangle, PushButton and Canvas follow the same pattern. Tests should pin that a label made through the class record has the window's content widget as parent from the start, and that the record's name is still "Label".